When no system tray is available, closing the main window hides it and nothing can bring it back. The app keeps running with no visible way to reach it. Closing should leave the window reachable in that case. A logout must still close every window without being held up.

Today MainWindow has no close handler of its own. The app sets WA_QuitOnClose to false on it, so a close just hides the window and the process goes on. That only works when a tray icon exists to show the window again. Without a tray, the window is lost for good. MainWindow should not know about StatusItem, so I'll give it a std::function<bool()> hook, mayHideOnClose. The app fills it with StatusItem::isTrayAvailable. If the hook is unset, the old hide behaviour stays. In closeEvent, when the hook says no, I ignore the event and call showMinimized() so the window stays in the taskbar.

The edge case is session end. When qApp->isSavingSession() is true, I let the close go through to QMainWindow::closeEvent so logout isn't blocked. The header needs the <functional> include and the protected override, and the source file needs the QCloseEvent include. Tests should pin down three cases. With no hook set, close hides the window. With the hook returning false, the window ends up minimized and still visible. With the hook returning true, close hides it.